A movie clip made empty by a script (for example with createEmptyMovieClip) reports 0 for _totalframes and _framesloaded. The player reports 1 for these until the clip's content is unloaded, and after that 0. Scripts that check frame counts need the player's values.

In GetProperty, property indices 5 and 12 (_totalframes and _framesloaded) both return clip->TotalFrames(), which is the size of the timeline's frame list. A clip created empty at runtime has no frames in its timeline, so it reads 0. The player treats such a clip as having one empty frame. I can't just give every frameless clip 1, because the root or a clip whose content was unloaded must still read 0. So I return 1 only when the clip has a parent, has no character behind it, and has not been unloaded.

MovieClip gets an `unloaded` flag for this. The unloadMovie path still needs a look so it sets the flag; that part isn't written yet. A test should create an empty clip, check that _totalframes and _framesloaded read 1, then call unloadMovie and check that _totalframes reads 0. While the test is open, it can also pin getBytesTotal at 0 and _lockroot at false.